When a game writes output quickly, the bridge slows down delivering events to the page. Each batch is parsed once as a whole, then every payload is parsed again one at a time, and the listener set is copied for every single event. Events should reach the page with the whole batch parsed only once. Listeners must see events in their original order, and a listener that throws must not stop the others.

Today the shell runs kDispatchBatchBody for each batch. It parses `l` into an array of names and payload texts, then calls `__dispatch` once per pair. `dispatch` looks up the listener set, parses the payload text again, and copies the set with Array.from before it calls each handler in a try/catch. With thousands of lines a second, that means a second JSON parse and an array allocation per event. The single-event `dispatch` still has callers that pass text, so I keep it. I move the listener loop into a shared `deliver` that takes a payload which is already parsed.

I add `dispatchAll`, which parses the batch once and feeds each pair to `deliver`. It ignores text that does not parse or is not an array, and it ignores a trailing unpaired name. `deliver` calls a lone listener directly, because that is the usual case. With more than one listener it still copies the set, so a handler that unlistens another does not change which listeners receive the current event. The shell side now has to embed real JSON values in the batch. It drops any payload that is not JSON, and it uses ordered_json so the key order stays as the backend wrote it. Tests should check that batch order is kept, that one malformed batch is dropped, and that unlistening during delivery still reaches every listener from that moment.